The posted scenario of the sanitizer check program runs no event filter, but the program's own application-wide filters read the type of every event delivered. Handing a task to the GUI thread through the post target must stay free of ThreadSanitizer reports in that case too, so the check should cover it.

Today RunPosted makes a QtPostTarget. A worker writes the value and posts the read, the application runs, the worker is joined, and the run passes when it read 42. The post target hands each task over with QMetaObject::invokeMethod and a queued connection. The hand-over lock orders the task's own captures. But the toolkit builds its call event on the posting thread, and a filter on the GUI thread reads that event outside any ordering the sanitizer can see. So a filter like the program's own would probably be reported, and this check would never notice.

I am reworking the post target so the worker only queues the task under its own mutex and wakes the GUI thread through an eventfd watched by a socket notifier. That way the worker makes no toolkit event. In this file I add a small QObject subclass whose eventFilter stores event->type() and returns false, so no event is swallowed. It needs QEvent included. I install it on the application before the post target is made and remove it after the worker is joined, before printing. I also extend the header comment to say what the posted mode now pins down. Under ThreadSanitizer, posted mode should give no report and still read 42.